Resizing a large JPEG holds the whole shrunk image in memory and only starts encoding after filtering ends. Jobs should encode rows as they are produced and free the source file's bytes early, to cut peak memory. A picture read once must then fail cleanly if shrunk again.

Today ResizeFile calls ShrinkPicture to get the whole shrunk QImage. It then resets the Picture to drop the file's bytes, and only then encodes. For big results the full image sits in memory beside the encoder, and encoding cannot overlap decoding. I want the decoder's filter to hand finished bands to a JPEG writer as it goes. The writer should be made on the calling thread so its buffers come from that thread's heap. Streaming happens only when the result reaches about four million pixels. Below that, malloc reuse makes streaming cost more page faults than it saves. A picture that must be turned (orientation other than 1), or is not shrunk at all, is not streamed and falls back to the whole-image path. An error from the sink ends the stream with that same error.

A header-only job reads its picture once, so I plan to let the file's bytes go with that first decode. The risk is a second shrunkFromFile on the same Picture. It must not touch bytes that are gone. It should return a clean error, which I expect to be InvalidPicture. The new test pins this down. A header-only load of a 1600×1200 gradient JPEG shrinks once to 400×300 successfully. A second identical request then fails with InvalidPicture. The exact release mechanism in the source or decoder still needs a look to confirm the error code it yields.